The test doubles for the file system, FakeFs and FakeMirror, do not follow the project's formatting rules. Several lines run past the line-length limit: the Search overrides, the folder-pattern check, the attribute update, and the ToLocalDos and FolderIdentity forwarders. A trailing comment is also spaced differently from its neighbours. Every time someone runs the formatter over the tree, this file produces noise, which hides real edits in review. I want the file to match what the formatter produces, like the production file-system sources, with no change to behaviour.

Right now FakeFs and FakeMirror behave correctly, but their text does not match the project's format. Several declarations and expressions sit on one long line. These include the Search override signature in both classes, the condition that checks whether a pattern ends in the "\*.*" suffix, the guard that fails with code 2 when an item is missing or listed in unseen_, the masked assignment in SetAttributes, and the one-line ToLocalDos and FolderIdentity forwarders in FakeMirror. The comment after `locked = false` is indented with extra spaces, unlike the single two-space gap used elsewhere. Key, on the other hand, is spread over three lines even though it fits on one.

The problem is simply that this file does not match what the formatter produces. The same problem shows up in the production sources: MirrorFileSystem, the Win32FileSystem declarations, and the Win32 helpers like WideOf, ExactAnsi and DosDateTimeToFileTime's caller. So I'm treating this as one formatting pass across the related files rather than a fix specific to this test.

I could shorten names or restructure expressions so they fit, for example by hoisting `pattern.size() - suffix.size()` into a local. That would be a behavioural edit disguised as style, though, and it would make the test diverge from the production classes it mirrors. I'd also rather not exclude test code from formatting, since the fakes change alongside the real file system and should read the same way. So I'll apply exactly the wrapping the formatter wants. Parameters continue aligned under the opening parenthesis, long conditions break after `&&`, a long assignment breaks after `=` with a continuation indent, and the short forwarders expand into bodies on their own lines. Key gets collapsed onto a single line because it fits.

The main edge case is the single-statement `if` bodies that move to their own line without braces: the Refused check that returns `fail(kErrorInvalidName)`, and the missing or unseen guard that returns `fail(2)`. I have to make sure each wrapped body still belongs to its `if`, and that the following statement, such as the `std::string folder = Key(...)` line or `each(ToFind(*item))`, is not pulled under the condition. Indentation alone doesn't do that, but since each `if` governs only the next statement, semantics are preserved. I'll also check that the ternary `(attributes == kAttrNormal ? 0 : attributes) | (item->attributes & kAttrDirectory)` keeps its parentheses exactly as they are, so precedence is unchanged.

Besides this file, the mirror file system, its Win32CopyPlatform methods, the Win32FileSystem header, and the conversion helpers get the same treatment in the same pass. The trailing comments there, such as "or made meanwhile by someone else" and the Wine note about a zero date, move along with the expressions they annotate so their meaning stays attached. I'll probably also check whether any other test files still have over-long lines that this pass misses.

No new test is needed, because nothing observable changes. The existing tests that use FakeFs and FakeMirror should pass unchanged, including the search error codes, the case-insensitive Key lookup, and the acceptMarked toggling in the wide calls. Running the formatter in check mode over these files afterwards should report no differences. That check is the real thing to lock in, so this noise doesn't come back.